Today CPrintDialog builds its own QPrinter, separate from the one the rest of the program uses. Whatever printer the user picks with the dialog's Printer... button is lost, because the job prints on the program's printer. Views that bring their own print template also cannot drive a print job through it. The printer chosen in the print dialog should be the one the job prints on, and a view's own print dialog should set the job's page range.

Right now CPrintDialog holds a std::unique_ptr<QPrinter> that it creates in high resolution in its constructor. OnPrinterChoice runs CPrinterChoiceDlg on that private printer, and ShowPrinterName and GetPrinterResolution read from it. The job, though, goes through CView::DoPreparePrinting, which, outside preview, calls AfxRunPrintDialog on AfxGetPrinter(). So the dialog's printer is never the one that prints. The fix is to make m_printer a QPrinter& bound to AfxGetPrinter(). With a reference there is nothing to own, so the out-of-line destructor and the <memory> include can go. The printer choice then changes the shared printer, which matches what File > Print Setup already uses. The other option is to copy the dialog's settings back into the program's printer after OK. That would duplicate state, and QPrinter can't be cleanly copied anyway.

For the dialog to run at all, CPrintInfo needs a place where a view puts its dialog. I'm adding a unique_ptr<CPrintDialog> member. That needs an out-of-line constructor and destructor, because CPrintDialog is only forward-declared in the print header, and the copy operations have to be deleted. DoPreparePrinting then runs that dialog when there is one. It maps PrintRange and PrintSelection to the CPrintInfo range and copies the from and to pages only for a page range. Otherwise it falls back to the runner. Preview still skips all of this. Tests should check that the job's printer picks up a Printer... choice, that a page range is carried into CPrintInfo, and that cancelling returns FALSE.